The grader's French messages (failure reasons, "impossible" explanations and the criterion titles in the signals exercise) use ordinary spaces inside « » and before « : » and « ; ». When a terminal or report wraps these lines, a guillemet or colon can end up alone at the start of a line, cut off from the word it belongs to. That looks wrong in French and makes the diagnostics harder to read. Every displayed message should use proper French typographic spacing so that such punctuation never separates from its word. The text itself and all behaviour must stay unchanged.

The signals exercise builds many human-readable strings. Failure reasons such as "la sortie était « … » au lieu de « tasse 1\\n »" and "ptrace refusé : " followed by strerror are assembled in signal_au_retour_d_ecriture, signaux_ensemble and sortie_bloquee. The same goes for the criterion titles in exercice_signaux, like "SIGINT juste après l'écriture d'une ligne : rien en double, un total". All of them put a plain breakable space after « and before », as well as before : and ;. Nothing about the logic is wrong. The issue is only how the text wraps when a student's terminal or a report narrower than the message folds it.

French typography puts a space that must not break at those spots. I will swap the space characters next to «, », : and ; in display strings for a non-breaking one, probably the narrow no-break space. That keeps the visible text identical, and only the bytes of the space change. I am not rewording anything. Each message still reads the same, so anyone who recognises a message by its words is unaffected.

The main edge case is strings that are compared against the program's output rather than shown to a person. Those must keep their ordinary ASCII spaces, or the criteria that compare them would start failing. Examples are the "tasse 1\n" lookups, the expected "tasse 1\ntasse 2\ntotal : 2\n" and "tasse 2\ntotal : 2\n" given to octets, o.apres.find("total : "), and "Echec execvp : No such file or directory\n" searched in stderr. Others are the "fils [^\n]*\n" regexes, "fils " passed to compter, and whatever rapport builds for "terminé, code 3" and "tué par SIGTERM". I only touch literals that end up in echoue, impossible, o.pourquoi or a title. I also leave the ASCII "\\n" inside the « tasse 1\\n » message alone, since it is the escaped newline shown to the reader. Where a message concatenates montrer(...) output between guillemets, only the literal spaces around it change. The student's bytes that montrer renders stay untouched.

One subtle spot is the o.sans_ptrace string, which is appended after " ; " in one message and used as a prefix in another. I change the separators I write myself, but what signal_au_retour_d_ecriture returns also flows into these messages. Its own spaces around « and ":" therefore need the same treatment for consistency, and that is why that function changes too.

The same convention should hold across the whole grader, not only this file. The tube exercise has the same patterns in joindre's " ; " separator, in si_observe, in the "/fd/ … de … : " description and in its titles. It gets the identical treatment so all output looks uniform. Other exercises probably still need a pass with the same rule. The source must stay UTF-8 and the literals must not be split so that a multibyte character is cut.

For testing, I want every existing criterion to behave exactly as before against a correct and a faulty program. That proves no compared string lost its ASCII space. A small check could scan the verdict messages and titles for any plain space directly inside « or before » : ;. It should also confirm that the expected-output literals such as "total : 2" still contain only ASCII, so the separation between display text and matched text is pinned down.